The end-to-end application tests only cover a run killed with SIGSEGV. Nothing checks an exception that reaches the application's top level. We need that checked from end to end: the crashed run should leave an exception record giving the runtime's exception name, its reason and the raising stack, with at least the raise and its caller inside the application's own image. The terminate handler must not record it a second time as a C++ exception. The next launch should then upload that record unchanged, together with its processed copy. This path is what users hit most, and today nothing guards it.

Today `launch` takes a log name and extra command-line arguments. It forks, and in the child it sets `ASAN_OPTIONS` and `VELMORA_BUNDLE`, then execs the application binary. The only way to change what a run does is its argv, and argv already carries the developer's argument for sending or deleting unsent reports. To make the application raise on its own once crash capture is up, I want a per-launch environment instead. So `launch` gains a map of name to value, defaulting to empty, and the child sets each entry after the fixed ones. Existing callers do not change. The new test passes `VELMORA_TEST_RAISE_EXCEPTION=1`, a hook the application probably needs to honour elsewhere, so that still needs a look.

The first run ends by itself rather than by a signal from the test. I poll `waitpid` with `WNOHANG` through `waitFor` for up to 90, and SIGKILL the child if it never ends so no process is left behind. The log is read before asserting, so any failure carries it. I check how the run ended: normally it dies from SIGABRT after the abort that follows the exception. Under the address sanitizer, though, the chained handler exits with a status, so a nonzero `WEXITSTATUS` is accepted too.

Next I gather every `.crwrecord` in each folder under `activeFolder()`, keyed by file name. The outer iteration takes an `error_code` so a missing folder does not throw. I require both `exception.crwrecord` and `signal.crwrecord`, because the abort is recorded as well. To read records I add a small `recordSections` helper that parses one JSON object per line. It skips empty lines and accepts a last line with no trailing newline. This needs `JSONSerialization`, and `CRWFileRead` for `CRWFileHexDecodeString`, since name and reason are stored hex-encoded.

The assertions pin down the contract. The first section's exception has type `objective-c` and the name `NSInvalidArgumentException`. Its decoded reason mentions the unanswered selector `velmoraTestMessageNobodyAnswers`. Its frames are non-empty. For the image check, I walk the `binary_images` sections and skip any without a `load` entry or without a string path. I keep only the image whose file name is `velmora` and count the frame pcs within `[base, base + size)`. At least two must land there: the raise and a caller. I also assert that no exception section has type `c++`. The capture side now skips the runtime's exception in the terminate path, logging "Skipping ObjC exception at this point", and this end-to-end check guards against a duplicate entry coming back.

Then a second plain launch should upload. I wait for any crash upload body, stop the process with SIGTERM, and decode each body with the existing `uploadedReportFiles` reader. I look for the uploaded report that carries `exception.crwrecord`. Its bytes must equal the record taken from disk after the first run, because processing writes a separate copy and never rewrites the record. An `exception.crwrecord.symbolicated` must sit beside it, showing that report processing ran before sending. For this runtime exception the copy probably comes from symbolicating the frames, not from the new demangling of mangled C++ type names, which only applies when the name is flagged as mangled.

What I leave out: exact frame symbols and exact pc values vary between builds and sanitizer setups, so the test only bounds the count of frames inside the image. The reason is matched by substring, not in full.